Two test suites each hunt down WebKit web processes by a truncated command-name prefix and kill them by hand. They also spell out the web view program's truncated /proc name as a bare string in several places. That duplication is fragile. The tests should share one helper for each job, so a rename or fix happens once.

Right now the header declares isAlive, and the source only forwards it to a private isRunning in an anonymous namespace. One test file defines its own webViewPrograms that calls descendantsNamed with "kestrune-webvie". Two tests each call descendantsNamed with "WebKitWebProces", assert that the list is non-empty, and loop over it sending SIGKILL. Another test compares commandOf against the literal "kestrune-webvie". The names are cut to 15 characters because /proc reports them that way, which is why the literals look odd.

I'll make isAlive the real definition outside the anonymous namespace. I'll add an inline constant for the web view command name, a shared webViewPrograms, and killWebProcesses, which returns the pids it killed. Returning the list keeps each test's non-empty assertion to one line. The source file then needs csignal. The gui test can drop its csignal and unistd includes if nothing else there uses them, which still needs a check. The existing kill-and-reload tests keep exercising the behaviour.